A secure channel whose HEL has been answered but whose OpenSecureChannel has not yet been taken is swept away after its grace, even while the server itself holds reading on its connection. In that case the request sits unread in the socket by the server's own choice, perhaps half read already, so the client has done nothing wrong. That channel should live on for as long as the hold lasts, and its connection should stay too. Once the server reads again, the channel should open normally. Otherwise, back-pressure applied by the server costs clients their channels.

The channel manager's sweep probably gives a channel that awaits its OpenSecureChannel a grace of two sweeps and then drops it, judging only by how many sweeps it has survived. It does not ask whether the bytes could have arrived at all. When the layer above calls ZibKx_TcpListener_HoldReading on the connection, the listener stops reading that socket, so the OpenSecureChannel waits unread. The sweep then blames the client for a delay the server caused. The fix belongs in the sweep: a pending channel whose connection is held, meaning not reading as the listener's connection info reports, should not use up its grace. I prefer this to only resetting the grace when the hold is let go, because that would still drop the channel during a long hold. It would also be worth checking whether the grace should start afresh on release so the channel is not cut at once. That still needs a look.

Two cases matter. In the first, nothing of the OpenSecureChannel has been read yet. In the second, part of it, the first 20 bytes, was read before the hold, so the channel has begun receiving but cannot finish. Both must be spared in the same way. The connection must also survive, so the listener must not close it as idle while it is held. A client that ends its sending while held is a separate case, handled by the listener's own tests.

The test runs both cases and waits for the ChannelAwaitsOpen test point to get the connection. It takes a reference to the connection, sends the chunk or its tail under a hold, and sweeps three times, which is past the grace. It then expects one channel to remain and expects releasing the hold to succeed, which shows the connection is still there. Finally, it expects the open response to arrive once reading resumes.